The fresh-engine speech benchmark reports only wall time. It says nothing about how much audio each pass produces, so its cost cannot be compared against the speech it makes. It should also report the seconds of speech generated per iteration, like a speech-duration counter.

BM_VeluniaSpeakFreshEngine opens a new SpeechEngine on every pass, speaks its inputs, and bails out with SkipWithError if any call fails. It throws away spoken.duration_ms, so the output has no measure of how much audio a pass yields. Without that, the timing means little when comparing against other engines or across input changes. BM_VeluniaSpeak, above it, probably already exposes a similar figure, and I want the two to match. It is worth checking that counter's name so they line up.

I'll add up duration_ms in a std::size_t over every successful speak. After the loop I'll set state.counters["speech_s/iter"] to the total in seconds divided by state.iterations(). Dividing by hand, rather than using a rate flag, keeps the value a per-iteration duration instead of a per-second rate. On the error paths the function returns early and sets no counter, which is fine. A check should confirm that the counter is positive and stable across runs.